When a wizard page has no Cancel button, the window's close button and Escape should behave like Finish if Finish only closes the sheet. If Finish acts on the server, as on the restart page, they should do nothing, and the close item should look greyed. Separately, a field that gets the focus should have its text selected, as Tab does, so typing replaces it.

Closing the sheet runs through `leave(CancelSource)`, and pages can refuse through `reset`. Once a page hides Cancel, that path probably no longer matches what the buttons offer. On a last page the user has to press Finish, and on the restart page a close could step around a Finish that acts on the server. Hard-coding page indexes in the sheet would be fragile. So I let each page answer `finishOnlyCloses()`, true by default, and override it to false on the restart page. The sheet works out a three-way `CloseAction`: Cancel while Cancel is offered, Finish when Cancel is gone and Finish only closes, and None otherwise. `updateCloseItem()` greys the window's close item in the None case. It probably has to run wherever `applyWizButtons` changes the buttons, and the close event and the Escape filter both have to use `closeAction()`.

For focus, `setFocus(Qt::TabFocusReason)` alone does not select the text if the field already has the focus, or if the window only gets the focus back after a message box. A shared `GiveFocus` also calls `selectAll` on a `QLineEdit`. Tests should check three things: Escape on a closing-only last page finishes, Escape on the restart page leaves the sheet open, and a refocused field has its text selected.